When a TMX unit is streamed to a UTF-16 receiver, its attribute values, properties and segments are widened into a u16string that is cleared and regrown for every unit. On large memory files this per-unit widening adds avoidable cost. Widening should reuse storage across units and avoid zero-filling or incremental growth, while handing the receiver exactly the same views as before.

Right now HandOn clears UnitText16 and calls AppendWidened once for each non-empty attribute value, each property name and value, and each segment. It records offset and length pairs in TextAt and then slices substrings out of a View over the whole string. Every append can grow the string, and growth in a std::u16string value-initialises the new characters. The `attributes` counter is incremented but not read in the code I'm changing; I'll drop it and make sure nothing later in the function still uses it. Instead I'll keep a raw char16_t buffer, Wide, with a capacity WideRoom, and hold them as members so the storage carries over from one unit to the next.

Before widening I compute an upper bound: the sum of the byte sizes of all the texts, since a text never widens to more units than it has bytes. If that bound is more than WideRoom, I reallocate to max(bound, 2·WideRoom). The doubling keeps reallocations rare, and the new buffer is not zero-filled, because every unit is written before the View covers it. Each text is written in place by WidenReaderText, which returns the count it wrote, and that count goes into TextAt. The View then spans Wide.get() for `used` units. Empty attribute values are still skipped, so the indices stay aligned with the viewing code that follows. A test should check units that mix multibyte UTF-8 with ASCII, a later unit bigger than an earlier one so the buffer has to grow, and that views are identical to the old output. WidenReaderText needs to exist with this write-and-return-count contract.